The header comment of the derivative rules is out of step with the code. It mentions only powers and trigonometric values coming from the node's functions, but the exponent rule also uses the node's log. Two inline comments repeat that point in slogan form ("fast and mended alike"). The header should state the real policy and reason once: rules use the operators' own functions so that they match those operators.

In cseval_common, power_by_base calls Node::_pow and power_by_exponent calls Node::_log and Node::_pow. The namespace header says powers and trigonometric values come from the node's own functions "which mend the library where it is wrong." It leaves out logarithms, and it states the reason only as fixing the library. The real point is consistency. A derivative rule built on the operator's own functions gets the same digits, the same edge cases and the same speed as the operator it differentiates. The two inline remarks, "the operator's own power: fast and mended alike" and "the operators' own log and power," say this again in partial form next to each call.

I'll rewrite the header so it names powers, logarithms and trigonometric values. It should give consistency with the operator as the reason. With that in place I can drop both inline comments. Behaviour is untouched: the zero guard on b and the calls themselves stay as they are, so no test changes are needed.